The buttons of lookup edit boxes on a form do not get a disabled image. When such a button shows a single-image glyph, it looks the same whether it is enabled or not, while the form's other one-image buttons and the selection panel's lookup buttons get the classic embossed disabled look when the form is created. Lookup edits should be treated the same way, so that a disabled lookup button is visibly disabled. The drop-down button of the outside package's lookup combo box should keep getting its disabled image as it does now.

Today `AddDisabledGlyphs` takes the whole form and walks its components. Selection panels get their list, delete and clear buttons handled, and any component whose class is named "TKvBtnDBEdit" or "TKvBtnDBCombo" has its own owned components walked. Everything else is passed to `GiveDisabledImageTo`. For the lookup edit this relies on a name match and on the button showing up in the edit's own component list. That apparently does not reach the button, probably because it is not owned the way the loop expects, or because a name check misses subclasses.

The toolkit now has the edit class as a real type, `controls::TKvBtnDBEdit`, with a `Button()` accessor. So I test for it with `As<>` and hand its button straight to `GiveDisabledImage`. I guard against a null button, because an edit may have none. The combo box comes from an outside package and the toolkit knows it only by name, so that branch keeps the name test and the walk over owned components. `FormCreate` already loops over every component to set fonts, so I turn the function into one that handles a single component and call it from inside that loop, instead of running a second pass over the form afterwards. The form itself is then no longer passed in. The header comment has to be rewritten to describe the per-component contract, and it keeps the `EInvalidGraphic` note for a stored glyph that is not a picture.

The form test should add a lookup edit with a one-image glyph on its button. After `FormCreate`, that button should report two glyphs and a glyph width of 4, like the speed button and the panel buttons checked beside it.